Coefficient records (attribute 158) can hold NaN or infinity, and they can read such values back. When kr, ks or cosPhi is NaN or ±infinity, that value reaches the stored text. When a hand-edited map holds texts like "nan", "inf" or "0x1A", reading them gives NaN, infinity or 26. These values then spread into calculations. Non-finite values should be stored as 0, and such texts should read as 0.

Numeric text in records probably goes through strtod today. That call accepts hexadecimal, "nan", "inf" and overflowing exponents, so reading a CoefficientRecord can produce 26 from "0x1A" or a non-finite double from "nan" or "inf". The problem also runs the other way: writing a record with a NaN or infinite field should not put anything but a plain decimal into the map. I want parsing narrowed to sign, digits, an optional point with digits, and an optional exponent. The longest such prefix after leading blanks is taken, and anything else reads as 0. A result beyond a double also reads as 0. I prefer this to adding isfinite checks at each caller, because record reading shares the parser and one fix covers every field. Where a calculation can still overflow on its own, such as the short-circuit current, I also need an isfinite guard there.

The writer should format a non-finite value as "0.000", matching the three-decimal form used for normal values like "12.500". The test should write NaN, +inf and -inf into kr, ks and cosPhi and expect "0.000" in slots 0, 1 and 2, with 12.5 kept as "12.500" in slot 5. It should then store "0x1A", "nan" and "inf" directly in slots 0, 2 and 5 and confirm that kr, cosPhi and apparentPowerKVA read back as exactly 0.0.